The test file for the byte scanner no longer matches the project's formatting style, and neither do the scanner header or a parser that uses it. Running the formatter rewraps a number of lines, so any real edit to these files picks up unrelated layout churn that buries the actual change in review. I want these files to come out of the formatter unchanged, with no change in behaviour or test coverage, so that later work on the scanner produces clean, focused diffs.

In the test file, the `NAME` and `ESCAPES` set definitions, the `ADD_FAILURE()` message in `agree`, and the list of start positions in `every_alignment_and_position` are all wrapped to a narrower width than the formatter now wants. The same mismatch shows up in the scanner header: `holds(Byte, ...)` and `repeated` sit on one line each, and `first_pair_in` spreads its parameters across three lines. A `NAME_CHARS` set in the parser is also laid out the old way. My guess is that the formatter settings moved to a wider column limit and stopped allowing short function bodies on one line, and these files were never run through it again.

I'll run the formatter over all three files together rather than hand-editing only the lines I happen to touch later. Fixing them piecemeal would keep mixing layout noise into real changes. Leaving them as they are means every edit trips over the rewrap.

The only risk is an accidental change in meaning, so I'll read the result for that. Each set must keep the same terms in the same order: `Within('-', '.')` and `Byte('_')` in the name sets, and all eight escape bytes. The start-position list must still hold `0`, `1`, `at - 1`, `at`, `at + 1`, `length - 1` and `length`. The failure message has to build the same text, " differs from the byte version on [", the shown bytes, "] from ", then `from`. The `below_mask` expression must keep its grouping. After that, the existing agreement tests should pass exactly as before, and a second formatter run should leave every file untouched.